This header for the error types in the patch layer (`Expected`, `Status`) doesn't follow the project's formatting conventions. Its access specifiers, template declaration and namespace-closing comment differ from the formatter's output, so the file shows up in format checks. It should match the formatter with no change in behaviour.

Right now `Expected` puts `template <class T>` on its own line. Its `public:` and `private:` labels sit flush left, and so do the ones in `Status`. The closing namespace comment for `tarnwell::patch` has two spaces before the `//`. The configured formatter probably wants the template head on the same line as the class, access specifiers indented by two, and a single space before the trailing comment. That mismatch is why a format check would flag the file. The simplest fix is to run the formatter over it rather than hand-edit, so the result matches what the tool produces.

Nothing semantic changes. The constructors, accessors, the `std::variant<T, PatchError>` member, the default `PatchErrorKind::Unreadable` error and `ok_ = true` all stay as they are. Other files formatted in the same pass may need the same treatment. No new test is needed. The existing build, plus a clean run of the format check, is enough to confirm it.